The graph wrapper's method for wiring one effect's output into another is misspelled as connectOuputOfEffect in all three overloads. Anyone reading or calling it trips on the typo, and it doesn't match the rest of the naming. It should be spelled connectOutputOfEffect, and callers such as QVAudioStream should use the corrected name. Separately, the header should name the host audio types it uses by their fully qualified fretkit::host names instead of relying on them being visible unqualified.

This class exposes three overloads of connectOuputOfEffect. One takes explicit source and destination buses, one takes neither, and one takes only a destination bus. All of them default the QVErrorPtr out-parameter to nullptr. The typo is in the public name, so every caller uses it. QVAudioStream::buildWithInput calls it three times when it wires the mixer to the hardware, the input formatter to the mixer, and hardware bus 1 to the formatter. I'm renaming all three overloads together so overload resolution behaves as before. I'm not keeping the old spelling as a forwarding alias, because it would only preserve the mistake. The argument lists and defaults stay exactly as they are. Only the name and the line wrapping change.

At the same time, the header's AudioUnit and AudioProcessingGraph references become fretkit::host::AudioUnit and fretkit::host::AudioProcessingGraph. This applies to audioUnitForEffect, graph(), and the graph_ unique_ptr. The header then no longer depends on an includer having those names visible unqualified. The stream's implementation file gets a using-directive for fretkit::host. Its header spells the callback types out in full: OSStatus, AudioUnitRenderActionFlags, AudioTimeStamp and AudioBufferList. Any other caller of the old spelling will fail to compile, which makes leftovers easy to find. I still need to grep the tests and the remaining effect code for connectOuputOfEffect. A test should build the input path and confirm that each of the three connections succeeds and the graph initializes under the new name.